When the command-line tool is printing readings and the link to the meter is lost, the output simply stops with no explanation. The user should get a single notice on stderr that the connection is gone and the meter is being called again. Repeated reports of the same status should not repeat the notice.

Right now `ReadingPrinter::setStatusText` only records the text: panel 0 goes into `m_status0` and panel 1 into `m_status1`, and nothing is printed. When the link watch gives up and sets panel 1 to "No Connection", the printed lines stop silently. Because the watch probably keeps calling the meter once a second and may push the same status each time, I can't just print on every call. I'll compare the new text against the stored `m_status1` before overwriting it, so the notice appears only when the status changes to "No Connection". I'll also require `m_out`, so the notice appears only while readings are being printed. It goes to stderr so it doesn't get mixed into the reading stream on stdout. I'm adding braces to the if/else chain at the same time.

The angle-bracket local includes switch to `"..."` form, which is just tidying. A test should check three things. The first "No Connection" on panel 1 writes one stderr line. A repeat of that status writes nothing. Switching to another text and back to "No Connection" writes the notice again. Panel 0 never writes anything.